Fetching the forward-point range around a date tells the caller nothing. When there is no network time, when the server listing cannot be read, when the run is stopped or runs out of time, or when a day's file cannot be fetched or written, the range fetch simply stops. The caller cannot tell a complete fetch from a partial or failed one, and has no reason to show the user. The range fetch should report success only when the listing was read and every listed file was fetched. On any failure it should report failure with a clear reason, the same way the single-day forward-point download already does.

Today DownloadForwardPointRange returns void. It takes run_mutex_ and bails out silently in several places: when t is not positive, inside the day loop when Stopping() or OutOfTime(deadline) fires, when a fetch gives a negative count or a body verdict of kDiffers, and when WriteFileAtomically fails for the INPUT copy. A few of these only log. An empty listing from FetchText is not checked at all. The loop then fetches nothing useful and ends with "end" as if everything worked. DownloadForwardPointsLocked already returns an int and uses Fail(...), which by the header comment records LastFailure. The range function should follow the same contract instead of inventing a separate status type.

So I'll return int. Each early exit becomes a return of Fail with a specific message: no time to fetch around, no listing from the folder URL, stopped, ran out of time with the days left not fetched, cannot fetch the remote (with result.failure appended), and cannot write the local path. The folder URL goes into a local variable so the listing-empty message can name it. A refused file that is only logged and skipped stays non-fatal. The second WriteFileAtomically into Output stays unchecked, because that copy is a convenience. The loop ends with a return of 1. The header comment for the declaration needs to say that the function returns 1 when the listing was read and every listed file fetched, and 0 with LastFailure otherwise. Callers that ignored the void result still compile, but they probably should be looked at so they surface the failure.

Tests should pin down several cases. t of 0 returns 0 with the "no time" failure. An empty listing returns 0 and the failure names the URL. A fetch error returns 0 and carries result.failure. A full successful range returns 1 with an empty failure. A refused file still lets the run return 1.